The speaker and microphone volume sliders in the dialer's main window are not wired to anything yet. They don't show the current volume of the stored play and record devices, and moving them has no effect. They should start at each device mixer's volume, or at the top position when that volume is unknown, and then be enabled. Moving a slider should set that mixer's volume without stalling the window.

Right now the dialog class has a worker pool (m_workers), declared last so no worker outlives the members it may use. It has StartBalanceThread for the balance line, but it does nothing for the volume sliders. I'll add StartVolumeInit, which runs on a worker. It reads the mixer volumes of the stored play and record devices, then sets the sliders and enables them back on the UI thread. When a mixer is missing, it falls back to the maximum (65535). Slider moves go through a CVolumeWriter member, so mixer calls never run on the UI thread. I keep it declared before m_workers.

ConnectVolumeSliders gets called from ConnectControls. The speaker slider targets speakers/wave-out on the stored play device, and the mic slider targets wave-in/microphone on the stored record device. A public VolumeWriter() accessor lets tests swap in a setter and wait until the writer is idle. The tests should pin down two things: both sliders start at the top and become enabled when there is no mixer, and moving each slider sends the right line pair, value and mixer index.